The main exam window builds its SQL by hand-gluing each line to a CRLF constant. That constant is defined again in several source files, and the same picture join is pasted into more than one query. Each screen also works out separately whether a slot's table holds a single-choice, multiple-choice or case question. Because of this duplication, a change to the line break or to the rules for recognising a question kind has to be made in several places. I want one shared definition for each, with the SQL text sent to the database and the behaviour on screen left exactly as they are.

Today `ShowChoiceQuestion` and `ShowCaseQuestion` build their queries by string concatenation. Each line is followed by a file-local `kEol` holding "\r\n", so the text always ends with a trailing CRLF. Both queries repeat the same `left outer join tb_Pic b on a.PicName = b.PicName` line. `ShowQuestion` decides what to display by testing `FSlotTable` for the substrings "tb_Single" or "tb_Multi", then "tb_CaseItem", and returns when none of them match. The paper loader and the submission code repeat that same substring chain. The loader uses it to count each kind, and the submission code turns it into an integer index 0, 1 or 2 for its tally. None of this is wrong in itself. The problem is that the rules and the line ending live in many copies.

For the line ending, I route every query through `StringHelper::JoinLines`. The paper query, the submission report and the exam-result insert already build a `QStringList` and call `lines.join(kEol) + kEol`, so the helper has to produce exactly that: the pieces joined by "\r\n" plus a trailing "\r\n". With that output, the SQL reaching SQLite is byte-for-byte what it was. I need to check that the helper really behaves this way before I rely on it. In this file `kEol` is then no longer needed. Its slot in the anonymous namespace can hold `kPictureJoin`, the one shared join line used by both the choice and the case queries.

For the classification I use a single `KindOfTable` that returns a `QuestionKind`. It tests Single, then Multi, then Case, and otherwise returns None. That is the order every existing copy uses, so a name that happens to contain two markers is still classified the same way. The loader indexes its counts array with `int(kind)`, and `SubmitPaper` indexes `tally` the same way. Because of that, the enumerators must keep the values Single = 0, Multi = 1, Case = 2, and None must never be used as an index. Both callers skip None before indexing. I could have kept the integer `kind` variable and just moved it into a function. An enum makes the None case explicit and lets `ShowQuestion` become a switch. In that switch, Single and Multi both go to `ShowChoiceQuestion`, Case goes to `ShowCaseQuestion`, and None returns early as it does now. The compiler can then warn me if a kind is ever added without a branch.

The case question still strips "tb_CaseItem" from the slot table name to find the matching `tb_CaseTopic` table. I leave that logic alone. Only how the two queries are assembled changes. `checkReference` still runs before the choice query. I don't touch how `FSlotId` and `FSlotTopicId` are appended.

Other files change alongside this one. The pictures import and the wrong-mark updates drop their own `kEol` and pick up the common header. The submission file still appends `kEol` to its underline row, so that constant has to remain reachable there. I should confirm where it comes from once the local copy in the loader file is gone. The wrong-question toggle also needs its title-mark removal moved to a shared replace-first helper, which should remove only the first occurrence, as the current `indexOf`/`remove` code does.

A test should check that `JoinLines` on a list gives the pieces separated by CRLF with a trailing CRLF, and that an empty list gives whatever `join` plus `kEol` gave before. It should map representative table names to the right kind, including a name with no marker, and check that the enum's integer values match the old indices. A query-text check on the choice and case statements would catch any drift in the SQL.